The rule for the name a screen reader announces lives only inside the Qt window code. The Windows build now needs the same result from its Win32 window. A value-showing label should be announced as "Device name: Tamrik GPS Reference Clock" on both platforms. That requires one shared rule the two toolkits can call, not a second copy.

Today the Qt window has a file-local helper, accessibleNameFor, which it calls from sync. For a control that is not a Label, has empty text, or whose text already starts with its accessibleName, the helper returns the accessible name, falling back to the text when the name is empty. For any other label it returns "name: text". The helper is tied to Qt because it returns a QString built with qs. That means the new Win32 rendering cannot reuse it without copying the logic, and two copies would drift.

I am moving the rule into the UI model as announcedName(const Control&), returning std::string. Each toolkit converts the result itself, so the Qt window calls qs(ui::announcedName(c)), and the Win32 window can probably convert it to wide text. The behaviour must stay identical. One edge case to keep: with an empty accessibleName, starts_with("") is true, so the text is returned unchanged. A model-level test should cover that case, plus a label with a separate name and value, a label whose text already begins with its name, and a non-label control.